When the table is built with the built-in card pictures, it decodes the coarse sheets straight away. A finer screen then decodes them a second time at its own scale. Startup should decode the built-in art only once, at the scale the screen actually needs.

Today the QtTable(Game&) constructor delegates to the art-taking constructor with LoadBuiltinArt(). That decodes the built-in sheets at their default scale before anything knows the screen. On a finer screen SetScale then calls TakeArt(LoadBuiltinArt(scale)) again and reloads the back image. The first decode is thrown away. I want to defer decoding until the table is first sized. The constructor only records builtinArt_ and sets up the font. A new artScale_ holds the scale the art in cells_ was decoded at, and 0 means none yet. Resize calls LoadArt, which decodes at the current scale_ when the two differ. SetScale only records the scale, unless art has already been drawn at another scale. In that case it reloads right away.

One edge case is the player's back picture. At scale 1, a picture with device pixel ratio 1 is kept as it is. Otherwise LoadBackImage looks for a finer version. The art-taking constructor sets artScale_ to scale_, so LoadArt does nothing for test art. Tests should check three things. The first Resize decodes the art at the chosen scale. A SetScale before that causes no decode. A SetScale after drawing still changes the art.